Seconds decoded before the receiver knows where it is in the minute are stuck in rows of unknown place. Once the minute is found, those seconds stay where they were, the located second starts a fresh row, and the earlier minutes never get their names. That wastes what was already received and makes the history harder to read. When the first second of known place arrives, the seconds heard before it should move into their proper cells and minutes: those of the current minute into its row, earlier ones into the rows below. Lost seconds should stay empty, and the placed minutes should be named once the time is known.

Today `AddSecond` handles an unlocated second by giving it the next cell, so seconds run on past 59 into new rows with `located` false. Lost seconds still take their cells, which means each cell of such a run lies exactly one second of samples after the one before it. When a located second finally arrives it goes to `s.secondInMinute` and starts a row of its own. The unplaced rows are left as they are, and since only located rows take part in the later naming of found minutes, those seconds never get a minute name.

The spacing rule is what makes a fix possible. For any cell c of an unplaced row I can recover its sample as `lastOnTime - (last - c) * kSampleRate`. Rounding its distance from the located second's `onTimeSample` to whole seconds and adding `secondInMinute` then gives its absolute position, which I split into a minute offset and a second in that minute. So before `AddSecond` takes its row pointer, I check whether the newest row holds seconds of unknown place. If it does, I collect the symbols from all consecutive unlocated rows (up to `kRows`), oldest first, clear those rows, and rebuild them as located rows: one row per minute, with `last`, `lastOnTime` and `callSign` kept up to date. Keeping `lastOnTime` right matters because the elapsed-time calculation in `AddSecond` reads it from the head row straight afterwards.

The symbols come out in time order, so as soon as one lands at or past the located second (or in a later minute) I can stop. If any of them fell into the located second's own minute, the located second joins that row. Otherwise, including the case where nothing was heard, it needs a new row as before. Cells that were empty because a second was lost stay empty, since I only move cells that hold a symbol.

The window test has to change. Its old expectation was that locking starts a new row and leaves the run unnamed. Now it should check that after 65 seconds of unknown place (one of them lost), a located second 5 leaves row 0 holding seconds 0 to 4 plus the new one and marked located. Row 1 should be the previous minute with cell 2 still empty, and nothing should remain below it. Once the time becomes known, both earlier minutes should carry their UTC names.